The format test helpers still build everything on the app-level Session. The format code now takes a Document (the table plus options) in its read and write contexts, and its text codec lives under base. The test support header is out of step with that: it includes app/session.h and its helpers take Session. Format tests should depend only on the table and format layers, with the read, row-listing, row-adding and write helpers taking a Document.

This header gives the format tests their shared helpers. ReadInto runs a reader into a session. Rows lists the table as "name|lng|lat|mark". AddRow appends a display-text row, and WriteOut runs a writer through a WriteContext built from the session. Every signature names Session, and the header pulls in app/session.h. The helpers only touch members like table and options, and the format code's context now names the held object document (the KML writer reads context.document.table). So the format layer has probably moved from Session to Document, and a test header that reaches into app no longer fits.

I'll swap the include for table/document.h and change the parameter type in all four helpers to Document. I'll leave the parameter name as session. Renaming it is churn without benefit, and callers pass their own locals anyway. I'll also include base/text_codec.h here, because tests lean on helpers like FromUtf8, and the codec has moved from formats to base. The test files that use it include it directly as well. The option of keeping Session as an alias is one I'll pass on, since the point is to drop the app dependency from format tests.

Every test that declares a Session local has to become Document. That covers the Favorites, ITN interop, round-trip fuzz and duplicate-name tests, along with the read-context and writer tests that share the duplicate-name file. The Favorites link test for TomTomHomeLink goes away. It probably belongs with app-level code now, though where it ends up still needs a look. No new behaviour needs testing. The existing suites compiling and passing unchanged against Document is the check.